Chart entities currently need the whole window object to draw, hit-test and draw their selection handles. Scale labels also read category names straight out of a window field. Because of this, tests and any non-window caller have to build a window and set and clear its members, and entities are tied to a UI class they barely use. Entities should depend only on what painting needs: the coordinate mapping, the text height, and optionally the category labels. Asking for a label that isn't there, or when no labels exist, should give an empty string rather than fail.

Every entity entry point today takes a window pointer: `Draw(dc, &wnd, mode)`, `HitTest(x, y, &wnd)`, `DrawSelection(dc, &wnd)`, and the static `CChartEntity::BoxHitTest(box, x, y, &wnd)`. The entity code uses the window only for a few things: the world-to-pixel mapping, probably the window's text height for labels, and the category names that `CScaleLabelsEntity` takes from `wnd.m_pSortAxisSigns`. The labels tests show the cost. Their fixture assigns `&labels` into that window member and then has to null it again in a destructor, so a raw pointer doesn't outlive the test.

I want one small value type that carries exactly those inputs and gets passed by reference everywhere the window pointer goes now. It is built from the mapping, a text height (the test support passes 16) and an optional pointer to a `std::vector<std::string>` of category labels. I considered two alternatives. Passing the mapping alone isn't enough, because the labels and the text height would still need the window. Adding more virtuals to the window keeps the dependency I'm trying to remove. The label list should be a standard vector rather than `NameArray`, so the type doesn't drag in the window's container types. The context only points at the vector and doesn't own it, so whoever builds it has to keep the labels alive for as long as they paint with it.

Label access needs to be total. The count is 0 when no pointer was given. `GetCategoryLabel(i)` returns an empty string for any index outside the list, including negative ones and an index one past the end, and it returns an empty string for every index when there is no list. That keeps the existing behaviour where a category index with no label simply draws no text for that cell. The accessors have to be const, because contexts are built as const values and passed down as const references.

Nothing about what entities draw or hit should change. Only the parameter type changes. An invisible entity still draws nothing in any mode but is still hit, and its selection still draws eight handles. The base entity still draws and hits nothing. The box hit test still includes the edge pixels on both sides. Pen, brush, ROP2 and background colour are still restored after each drawing mode. The labels tests also get a more demanding band that isn't exact in single precision, and rectangles get a test that they are hit on exactly the pixels they paint. That suggests hit testing should go through the same pixel rounding the context uses for painting. I need to check that the box hit test agrees with it once it reads the mapping from the context.

Every entity class's signatures change, along with every call site that currently hands over a window. The window-side paint and hit-test code needs to build a context from its own mapping, text height and sort-axis names. The shared test fixture needs a `ctx` built from its `mapping`, and it has to be rebuilt or reassigned whenever a test swaps the labels. The labels fixture, for example, assigns a fresh context in place of poking the window.

In this file, I only need to switch every call to pass `ctx`. Then I add a test pinning the label accessors: the fixture's default context has zero labels and gives "" for index 0. A context built over two labels reports a count of 2, returns the second label at index 1, and gives "" at 2 and at -1.